When a script runs in a real window with sound, its `sounds` command reads nothing, because every audio call goes to the SDL device and none is kept. Scripts should be able to check what was played while the sound is still heard. Headless and muted runs should behave as they do now.

Right now RecordingAudio only writes down each call ("effect …", "music …", "stopmusic", "closemusic") and plays nothing. main() gives g.audio either the recorder, under --headless or --mute, or the device from MakeSdlAudio, and never both. So a script run with real sound has no list of calls for `sounds` to read. I'll let RecordingAudio take an optional Audio* to pass calls on to. It stays default-constructible, and the pointer defaults to nullptr, so headless and muted runs keep what they do today. Each method records the call first, then forwards it. StartSound keeps recording nothing and only forwards.

I could make a separate tee class, but the recorder is already the thing scripts read, so having it forward is simpler. In main() I build the device first, then construct the recorder around device.get(), which may be null. The recorder is used whenever there is no device or a script is given. Without a script nobody reads the calls, so g.audio gets the device directly and the list does not grow forever. A test should check that forwarded calls still come out of TakeCalls in order.